The file-replacement code builds its temporary file name with the wide printf family, and that alone adds about 10 KB to the binary. The name should come out exactly as it does today, with the process id and attempt counter in lower-case hex using only as many digits as each value needs. The point is to shed that size, since the project already has a hex formatter of its own.

ReplaceFileWhole tries up to 100 times to create a temp file named "~halvane-<pid>-<attempt>.tmp" in the target folder, and it formats that name with swprintf into a 48-character buffer. That is the only reason the wide printf family gets linked in, and it costs about 10 KB. The project already has FormatHex in catalogue/hex.h. I can route both numbers through it, so there is one hex formatter instead of two. I add a small HexWide helper that formats a uint32_t into a nine-char buffer with a minimum width of 1, which matches "%x": no leading zeros, and a single "0" for zero if FormatHex handles that. It then widens the ASCII digits into a std::wstring. Building the name with string concatenation also drops the fixed buffer.

The pid is a DWORD, formatted before with %lx. It fits in 32 bits, so passing it as uint32_t is fine. I still need to check that FormatHex writes lower-case digits, treats its second argument as a minimum digit count, and returns the length without counting a terminator. A test should pin HexWide against known values: 0, 0xa, and 0xffffffff giving eight digits. It should also confirm the full temp name keeps the same form as before.